When a URL's query is rebuilt from a list of items, leading items with an empty name and no value vanish. Reading the items back then gives fewer items than were written. Every item should keep its place so the round trip returns the same list.

`replacingQueryItems` decides whether to write '&' by checking whether the query text built so far is empty. An item with an empty name and no value writes no text at all. If such an item comes first, the next item gets no separator and the empty item is lost. With an empty-named, valueless item followed by one with an empty name and empty value, the output starts "=" instead of "&=". The separator has to depend on the item's position, not on the text. Comparing `&item` against `&items.front()` does that without adding a counter, and I'll leave a comment saying why the text check is wrong.

The test should put empty names in several places: valueless, with an empty value, and with a "+" value that must encode as %2B. It should sit next to an ordinary named item. It should check the exact string "?&=&y&=%2B" and that `queryItems()` returns the same list. That second check relies on the parser turning a leading empty segment back into an empty-named, valueless item. I still need to confirm that in `queryItems`.